The kept-fuzz-input check flags any fuzz input whose successful compile prints the note that the stack depth is unknown and $stack was not checked, because that note counts as bare output. This is a normal note on a clean build. It should pass the check the same way a compiled-OK line does, so these inputs stop being reported as suspicious.

Today BareOutputLines splits the outcome text into lines and drops the trailing CR from each. It keeps every non-empty line that is neither a numbered error nor a compiled-OK line. MemoryCheckNotes adds "stack depth not known: $stack not checked" plus CR LF to an otherwise successful report when stackUnchecked is set. That note therefore lands in the bare list as if it were unexplained output. Matching it with a prefix or a pattern would be looser than needed. Instead I'll move the text into a single constant, kStackDepthUnknown, in memory_check.h, so the emitter and the filter share one string. BareOutputLines can then compare the CR-stripped line for exact equality. Any reworded or truncated variant still gets flagged.

MemoryCheckNotes has to build its string from the constant plus "\r\n", and the fuzz-input code has to include memory_check.h. The test should add a case with a compiled-OK line followed by the note, both CR LF terminated, and expect no bare lines. The existing cases stay as they are. That includes the OK line missing its count, which is still reported.